The folder where the last KiCad library was written, and likewise the folder where pictures were last exported, is forgotten when the program closes. On the next run the export dialog opens at the listed folder again. It should open where the user last exported, across runs.

Today KicadLibraryExport holds lastFolder_ as a plain QString. Export proposes lastFolder_ when it is set and shown.Folder otherwise, and ExportTo sets lastFolder_ after a successful write. Nothing saves that string, so every new run starts empty. PictureExport's lastExportDir_ has the same gap. I want one small holder for this, a RememberedFolder built with a settings key. It offers StartFolder(proposed), Remember(folder), and Restore/Store against an IniDocument, so both exporters share it and I don't copy the fallback logic twice. The keys kLastKicadDirKey and kLastPictureDirKey go into the settings keys header. The exporters then expose Restore and Store to whoever loads and saves the settings.

That caller still needs a look, probably the main form's settings load and save, so it actually invokes these. I also need to work out what StartFolder should do when a remembered folder no longer exists, and whether it should fall back to shown.Folder. Tests should pin down a few things. A failed export must not remember its folder. The value must survive a Store and Restore round trip. An empty setting must give the proposed folder.